When a device answers a pass-through request with CHECK CONDITION, the caller gets the status in the header but the sense area it named in the block stays empty. A caller cannot tell a bad field from an out-of-range address or a missing medium, as it could on the real system. The sense data should reach the sense area the header describes, but only when that area lies inside the output block. A caller holding only a handle also needs a way to learn which drive letter's volume path the handle was opened from, with 0 for handles bound straight to a target.

Today the handle table maps each handle number to nothing but a shared pointer to its ScsiTarget. CreateFileA resolves a drive letter through Volumes(), opens a handle on that volume's target and then forgets the letter. DeviceIoControl parses either the buffered or the direct pass-through block. It fills the ScsiRequest with direction, CDB, data pointer, length and timeout, and passes the status back through the header. Nothing points the request at the sense area. A target that refuses a request therefore has nowhere to write its sense bytes, even though the header carries SenseInfoOffset and SenseInfoLength.

ScsiRequest gets a sense pointer and a senseLength, with null and 0 as defaults. I fill them only after checking the area the header names. The check sits in one small helper that both IOCTL branches call, because both need the same checks. It leaves the request untouched when outBuffer is null, when SenseInfoLength is 0, or when SenseInfoOffset falls before the end of a SCSI_PASS_THROUGH header, since sense must never overwrite the header. It also leaves it untouched when offset plus length runs past outBufferSize. I add offset and length in 64 bits so the sum cannot wrap. The helper takes the output buffer and its size, not the input, because the sense bytes are part of the answer.

When the sense area is out of bounds, I still carry out the request and only drop the sense. I do not fail the whole call. The status still goes back in the header, and a request should not be refused just because its sense area is badly placed. The direct branch already rejects blocks shorter than SCSI_PASS_THROUGH_DIRECT_WITH_BUFFER. With a sense offset of 48 in an 80-byte block, a length of 32 just fits and 33 does not. That boundary is worth testing exactly, with a middle value such as 24 as well. The caller zeroes the area, and a target writes at most senseLength bytes. A short area therefore gets a truncated copy and stays safe.

For the drive letter, I change the table's value into a small entry holding the target and the letter. Open takes the letter with a default of 0, so OpenTargetHandle keeps calling it unchanged and its handles report 0. CreateFileA passes the letter it resolved. A new lookup reads the letter under the same mutex as Find and returns 0 for a handle that is not open. A public free function exposes it next to CloseHandle, with a declaration in the header.

Other parts move with this. The header comment on ScsiTarget has to say that sense data comes back through the block's sense area. The device model needs to record a sense key and additional sense code for its own refusals and write fixed-format sense into the request. Its vendor opcodes should answer invalid-field refusals with ILLEGAL REQUEST. The SG_IO-backed target should copy what the kernel returns into the request's sense pointer, capped at senseLength. Those pieces still need a careful look for how each one bounds its copy.

Tests should queue a CHECK CONDITION with 32 bytes of sense on a direct handle. For each length they should check that the header status is CHECK CONDITION and that exactly the expected number of sense bytes arrived: 24 at 24, all 32 at 32, none at 33. For the SG_IO target, a test should confirm that a three-byte sense area receives three bytes and that the byte after it is left alone.